The class that writes copied rows is called RowWriter. The name hides what it actually does, which is to gather many rows into one multi-row INSERT so a distant server is not asked once per row. Readers of the copy code misjudge when rows reach the database and when failures can be thrown. The class should be renamed so its name says it batches inserts.

The class buffers rows in add() and sends them only once rowsPerStatement_ rows are pending. It also sends whatever remains at finish(). rowsPerStatement_ can come from a clamp of 16000 divided by the column count, kept between 1 and 250. Because of this, a DbError for a given row can surface at a later add() or at finish(), and the header comment already says so. A name like RowWriter suggests each row is written when it is added. BatchInsert states the buffering and the statement kind outright. I am renaming rather than adding a wrapper or alias, because the class is small and has a clear set of callers.

The rename touches the class declaration, its constructor and its statement, write, add and finish definitions. In this file it touches copyTable and copyFileTable, both of which build the writer right after clearing the table with DELETE. Behaviour stays the same, so there is no new behaviour to test, and the main check is that the build passes. Any other places that use the old name, such as tests or other converters, probably need updating too.